When a damaged file is kept with the "move" mode, the file is handled differently depending on what it is. A FIFO, a socket, a device or a folder sitting at the file's path gets renamed to a ".bad-" name. That renamed entry holds none of the user's bytes, and the special file disappears from where it was. The wanted behaviour is that only a regular file's bytes are ever kept, whether copying or moving. Anything else, or a link to anything else, is left exactly where it is, untouched, and no copy is reported.

Right now KeepableFile takes the DamagedCopy mode. It lstat's the path to learn whether it is a link, then stats through it to see whether the target is a regular file. It returns true for a regular target. It also returns true when `how == DamagedCopy::Move && !link`. So with Copy, a FIFO, socket or folder is refused. With Move, any non-link special file passes, and KeepDamagedCopy goes on to rename it. The user then finds a ".bad-" entry that is a pipe, a socket or a directory. It preserves nothing of what was damaged, and the original entry is gone from its place.

The fix belongs in the predicate, not in the callers. The only thing worth keeping is a regular file's bytes, and that does not depend on whether we copy or move. So I drop the `how` parameter entirely. The rule becomes simply that stat succeeds and the target is S_ISREG, and I update the one call in KeepDamagedCopy to match. I considered keeping the Move branch and filtering out special kinds one by one. That would need a list of FIFO, socket, device and directory, and the list is easy to leave incomplete. Testing for "regular" covers all of them at once, and it also covers links to them. The link output stays, because a link to a regular file is still kept by its target's bytes. I'll reword the comment so it says why a special file is left alone even when moving.

In the test, the table of kinds in DamagedFiles.EachKindOfFileIsKeptByItsBytesOrLeftAlone gains moved cases, each expected to come back with nothing kept and the path still present:
- a FIFO
- a socket
- a folder

A FIFO is easy to make with mkfifo, and a folder with QDir().mkpath. A socket needs a real bound AF_UNIX socket, so I'll write a small helper that fills a sockaddr_un and binds it. The helper returns false if the encoded path doesn't fit in sun_path. That guards against long temporary directory paths rather than overflowing the buffer. The descriptor has to stay open for the length of the case, so I hold it in a tiny RAII struct that closes it in its destructor. The struct is declared per iteration, after the case's temporary directory, so each case's socket is closed before its temporary directory goes away.

"Still exists" alone is a weak check. A move that renamed the entry and then recreated something at the path, or replaced it with a regular file, could still pass it. So I lstat the path before calling KeepDamagedCopy. When the case expects the file to stay, I lstat it again and compare two things. The S_IFMT bits must match, so it is the same kind of file. st_ino must match, so it is the same entry and not a replacement. The existing isSymLink comparison stays. The check that the unrelated target file still reads "damaged bytes" also stays, which confirms nothing outside the path was touched.

Edge cases to keep in mind follow from S_ISREG on the followed stat. A dangling link fails stat and is refused, which already matches its existing case. A link to a FIFO keeps failing as before. A device node isn't in the table, since creating one needs privileges, but it falls under the same rule. Moving a regular file must still work as before, and the existing Move case for a regular file should continue to pass.

I'll also check whether anything else calls KeepableFile or relied on Move renaming special files. It is in an anonymous namespace, so probably only KeepDamagedCopy uses it. Still, callers that treat an empty return as "nothing to keep" deserve a glance, to be sure a FIFO left in place doesn't make them retry forever.